Some C++ sources in the project drift from the agreed formatting. Constructor initialiser lists and long calls wrap at arbitrary points. Some lines run past the column limit, while others break early although they would fit. Trailing comments carry uneven padding. Reformat the affected code so it matches what the project's formatter produces. Future formatting checks and diffs should then show only real changes, with no behaviour altered.

In ProfileWindow's constructor, the member initialiser list wraps in places the formatter would not choose. `userbar_` and `captured_` are split across lines. `userbarButton_` and `link_` sit on separate lines even though `captured_` could join the line before and `link_` could join the `userbarButton_` line. The nested `stacked(...)` call passed to `layout->addWidget` breaks its argument list mid-way. The preferred form here is to break right after `addWidget(` and keep the whole `stacked` call on the next line. The same pattern recurs elsewhere. Lines that exceed the limit, such as lambdas in `removeIf`, SQL strings and brace lists, need breaking. Lines split too eagerly need joining. Aligned trailing comments should shrink to a single space. The `kTopGameTypes` list should move to one element per line.

I am reformatting by running the formatter over the tree rather than hand-editing. That way every file lands on the exact same layout and a later format check stays clean. Hand-tuning only the worst lines would leave the next run to produce more noise. Nothing semantic should move: initialiser order, string literals and arguments stay identical. A test is not needed beyond the existing suite still building and passing. A format-check step that fails on unformatted code would pin this down.